The stall simulation in the StreamMovieSound test that checks that what is heard matches the picture shown is unreliable. Depending on the update rate, the simulated half-second hold may never happen, so the stall case is silently skipped. Every configured hold should occur exactly once.

The loop in WhatIsHeardIsThePictureShownWhateverTheSoundsTimes advances `t` by `1.0 / c.updatesPerSecond` on each pass except the hold pass, which uses 0.5. It triggers the 0.5 s hold only when `t` falls inside the window from `c.holdAt` to `c.holdAt + 0.01`. That window is 0.01 wide, but any update interval wider than that can step straight over it. Floating-point accumulation also makes the landing point hard to predict. So for some update rates the hold is skipped, and the test passes without testing the stall. Widening the window would only move the problem to other rates and could risk firing twice.

I will key the hold to an integer iteration counter instead. The loop becomes a `for` over `i` that still runs while `t < 10`. The hold fires when `i` equals `static_cast<int>(c.holdAt * c.updatesPerSecond)`. That index is reached exactly once, whatever the rate. The `c.holdAt > 0` guard stays, so cases with no hold are unaffected. Truncation picks the last update at or before the nominal time, which is fine. Each case with a positive `holdAt` should now actually exercise the stall.